Reading a kit's JSON documents in project sharing opens whatever the path names. A FIFO blocks the reader until some writer appears, and a device or a huge file gets read into memory without limit. Only a regular file of a reasonable document size should be read. Anything else should fail with the usual "cannot open" error.

Today readJsonDocument in ProjectShare opens an std::ifstream in binary mode and fails only when the stream does not open. After that it pulls the whole stream into a string through istreambuf_iterator. Nothing checks what kind of file the path names, and nothing caps the size. A kit's paths come from outside, so a FIFO would hang the caller, and something like /dev/zero or a very large file would keep growing the string.

The other JSON readers are moving to the shared readRegularFile helper with the largestJsonFile limit, so I'll use it here too rather than adding an is_regular_file check and a size check of my own. Any result other than readable goes through the existing fail("cannot open " + what + ": ", path), so a non-regular file, one that is too large and a read error all give the same message. The parse that follows stays as it is, working on the returned bytes. The iterator include is no longer needed, and RegularFiles.h has to be included. A test should check that a FIFO and an oversized file fail with that message without blocking, and that a normal document still parses.